Settlement scripts call USERID, GETNRRACH and DISPNRRACH, and none of them exists yet. Scripts need these to show a user's login identifier by user number, list a customer's bank accounts, and let the user pick one of those accounts.

The settlement header currently declares IDDOKUM, RKB_USER_LEVEL and the like but nothing for user identifiers or customer accounts. I will declare USERID, GETNRRACH and DISPNRRACH beside them and register all three as script routines. USERID reads the user table (3) once and keeps the list in memory. A non-empty number that is not in the list makes it read the list again, so users added later are found without reading the table on every call. The number is trimmed and right-aligned in 2 characters, so "1 ", "1" and 7.0 all match. An unknown number returns "?" repeated to the identifier's width. If the user table cannot be opened, the result is empty. Tests need a way to drop the cached list between runs, so I am adding forget_users.

GETNRRACH returns an optional vector, and the script wrapper turns an empty optional into NIL. It reads IMPKL (259) through order 2, so the order of the accounts follows that index. If the table cannot be opened, it shows "Błąd otwarcia słownika rachunków kontrahentów.". The tests should also check that the area is closed again when this function opened it. DISPNRRACH shows the picker titled "Rachunki <customer>" and returns the trimmed account. For a customer with no accounts it shows "Brak rachunków dla <customer>" and returns "". The tests pin down the order of accounts, a NIL result for an unknown customer, the text of the alert, the right-aligned matching in USERID, and the re-read of the user list.